Applying the feedback matrix one vector at a time costs more than it should for the common orders 8, 12 and 16. Those sizes have dedicated lane paths, but they run inside one large routine that also holds the generic fallback loops, a local buffer, and an extra copy of the input for the order-12 Paley matrix. This is a per-sample hot path, so the overhead matters. The fixed orders should be as lean as possible, while results stay bit-for-bit identical for every order and kind, and calling with `out` equal to `in` keeps working.

Right now `FeedbackMatrix::apply` is a single function marked `CVL_VECTORISED`. It returns early for size 0. For Householder kinds it switches to `householderFixed<8/12/16>` and otherwise falls through to an inline sum-and-subtract loop. For the other kinds it calls `walshHadamardFixed<8>` or `<16>` directly. Every remaining order, 12 included, first copies `in` into a 16-element local array `x`. Order 12 then hands that copy to `paleyDense`, and the rest go through the generic butterfly and scaling code. The two fixed helpers are `CVL_LANES_INLINE`, so all of this sits in one frame.

That layout is the problem. The fast cases share a body with the generic loops and the local array, so the function as a whole has the register pressure and stack setup of its heaviest branch. Order 12 pays for a copy of twelve doubles it does not need. `paleyDense` broadcasts each `in[k]` into three accumulators and writes `out` only after the loop over all twelve columns, so it never reads `in` after writing `out`. The copy only existed because the call sat after the generic copy.

My plan is to invert the structure. `apply` becomes a plain dispatcher without the vectorised attribute, and each fixed path becomes its own `CVL_VECTORISED` function that is called rather than forced inline. I will rename them `walshHadamardVector` and `paleyVector`, and each gets a comment saying every input is read before the first output is written. The generic Householder and Walsh–Hadamard code moves into two `noinline` functions so the compiler cannot pull them back into the dispatcher. I will add `#pragma GCC unroll 12` to the Paley loop so the twelve column steps are fully unrolled now that the function stands alone. I considered keeping one vectorised `apply` and only trimming the copy. That would still leave the fixed paths sharing a frame with the fallback loops, and separating them is the actual goal.

Each path must still sum in the same order, so results stay identical. The generic Householder sum still runs from k = 0 upward and forms `m` as `2*sum/n`. Paley keeps its column-by-column accumulation. The generic Walsh–Hadamard keeps its local copy, which it needs for in-place use, along with its n == 1 case and its 1/sqrt(n) scale. Size 0 has to return before anything indexes memory, so I will put a `case 0` in both switches in place of the single early return. I still need to confirm that `householderFixed` reads everything before it writes, since it now sits beside paths that make that promise. Its behaviour is unchanged, though.

Nothing else should need to move. The declaration of `apply` in the header probably carries no attribute, but I should check it. `applyBlock` and `householderBlock` are separate and stay as they are.

Tests should cover every kind at sizes 0, 1, 8, 12, 16 and a few other orders. They should check that outputs match a scalar reference exactly, not within a tolerance, so that any reordering of the sums shows up. They also need to check that calling with `out == in` gives the same result as separate buffers. Order 12 matters most there, because it no longer goes through a copy.